Every query currently works out each column's base table, base column and key, even when the rows are only read. That costs time for nothing. The origin should be resolved only for recordsets that can write changes back. Read-only opens and plain executes should skip it.

Today Proveedor::ejecutar always fills in column origin. The ODBC provider calls marcarClaves whenever a statement returns rows. The SQLite provider asks sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_database_name for every column. That lookup only matters to a Recordset that may write back. Recordset::Open already knows its lock type, so it can ask for origin exactly when tipoBloqueo is not adLockReadOnly. I will add an explicit boolean to the pure virtual ejecutar rather than have providers guess from the SQL text. Connection::ejecutarInterno will pass the boolean through, with a default of false so that Execute and other internal callers stay read-only. In SQLite the flag has to travel through correr, including its recursive split of multi-statement text.

Every override and every caller of ejecutar needs updating. The OdbcSqlite test that checks tablaBase must now ask for it with true. The test of a direct provider with no connection must pass false and still report ConexionInvalida. A further test should probably show that tablaBase stays empty when the flag is false.